Several engine test files each build their own adult patient record and their own dose and level rows, with small differences between copies: different base dates, and whether sex is set. Those differences make tests harder to compare and easy to drift apart. The tests for the posterior and target attainment should use the same shared adult case and the same dated row helpers as the history tests, so there is one definition of the test patient and of a dose or level row. Every expected result should stay exactly as it is.

Right now this file's `Dose` and `Level` fill in a `DoseRow` and a `LevelRow` field by field, dated some days after 1 January 2026. `EnteredCase` builds its own 40-year-old, 70 kg male record with SCr 1.0, calls `SelectDrugModel`, and picks `DefaultRouteProduct`. The history tests have a near copy in `AdultWith`, with albumin 4.4 and no sex, plus their own December row helpers. I want one adult-case fixture and one set of row builders that all of these files use.

The shared row helpers count from 1 December 2026, and they now take an offset in days, so longer histories can run past month end. `Dose` and `Level` can pass their day straight through with minute 0. Only the spacing between events should matter to the fits, so moving the base from January to December should change nothing. I still need to check that no test here asserts an absolute date. I also need to check that a default-built row's minute was already 0, since the old helpers never set it. `EnteredCase` will call the shared adult case with an empty product, keeping its own albumin and height. I mean the empty product to select the drug's default product, and the shared fixture must actually do that. I also need to check whether it sets sex to "M" as this file did, because clearance estimates may depend on sex.

Once the record is built in the fixture, the includes for dosage forms and the drug catalogue are probably no longer needed here. The test that matters is the existing suite itself. Every posterior and attainment expectation should hold unchanged, which shows the shared case and dates match the old ones.